The error-axis scale labels in the stats graph disappear because our digits are wider than the space the layout allows. Each value runs into the frame and gets dropped, so the whole error scale vanishes. The labels should stay visible, ending short of the frame, without changing how narrow values are placed.

In drawAxisLabels, the six error-axis labels all get a fixed x, ex, taken from pg.px minus about three and a quarter character widths (one more cw when top is below 50). That assumes a digit width that does not match our font. A wider label reaches past the frame, and placeAll probably rejects any label that collides or overflows. So every value is dropped and the scale is lost. The comment I plan to add says so.

My plan is to measure each label with p.dc.textExtent and clamp its x so that it ends one blank's width before pg.px - 1, the outer frame line. I use min(ex, ...) so that labels that already fit keep their original spot. I prefer this to changing the ex formula, because the formula's layout intent stays as it is and each label only moves when it has to. It probably needs a check that a very wide label shifted left does not then collide with the graph on its left. A test should pin down that with a wide font all six labels are placed and their right edge sits a blank short of the frame, and that with a narrow font their x is still ex.